The mouse wheel does nothing in the bitmap window. Scrolling with the wheel should scroll the view the way it does in the regular window path, so users on the bitmap front end can browse without dragging or using keys.

Right now amybitmapwin::domouse looks only at the button state, comparing now and before. It turns presses, releases and drags into toinput calls, and mouse->wheel is never read. The existing OnMouseWheel handler takes a Windows-style delta, where 120 is one notch and a positive value means rolling away from the user. Our device field is the opposite way round: a positive wheel count turns toward the user. So I call OnMouseWheel once per click rather than passing one scaled delta. That way each notch behaves exactly like a single Windows notch, and I flip the sign, sending 120 when wheel is negative and -120 when it is positive.

A runaway or garbage count could flood the handler, so I cap the loop at 16 iterations using std::abs and std::min, which need <algorithm> and <cstdlib>. The wheel event fires after the button handling, using the current mouse->x and mouse->y as the point. Whether mouse->wheel is cleared after each read belongs to the device code and still needs a look. A test should check that +1 gives one -120 call, -3 gives three +120 calls, zero gives none, and a large count is held to 16 calls.